The helper that reads the differing-rate justifications (II and IPI) and their rates only works with record 11's fixed positions. Record 33 carries the same kind of data, with the same rule that a rate counts only when its justification is not blank. Right now reading it would mean copying the parsing logic. Make this reading reusable for any record layout, with record 11's import behaving exactly as it does today.

Today justificativasRegistro11 reads fixed positions from a record-11 line: the II justification at 75 and the IPI justification at 333, 253 characters each, and the rates at 328 and 586, 5 characters each, parsed with decimalArquivo to 2 decimals. A rate is read only when its justification is not all blanks, and `alguma` is set when either justification is present. The rule is sound, but the hardcoded positions tie it to record 11. Record 33 keeps the same four fields at other offsets, so I would either duplicate the logic or generalise it. I'll generalise. The function will take the four 1-based start positions, keep the fixed widths of 253 and 5, and compute `alguma` from the two blank checks. The struct gets a neutral name and fields in the vArq style, since it no longer belongs to record 11 alone.

Both record-11 callers, the individual and the monthly one, then pass 75, 328, 333 and 586 and read the renamed fields. Their inserts into JUST_DIF_ALIQ_PROD_VUT_IND and _MEN must get the same values as before. Edge cases to keep: a rate whose justification is blank stays empty even if digits are present, and `alguma` is false only when both justifications are blank. A test should pin all of this down for record-11 positions, and then for whatever positions record 33 uses once that caller exists.